The card-image fuzzer always opens a card with no journal beside it. So it never checks what happens when the image is opened with a journal present. That journal might be left by a killed command, belong to another card, be stale, or be garbage. The journal format now ties a journal to one card in one state, and refuses a journal that doesn't match. We need the fuzzer to feed such journals and check that none of them ever grows the image or changes it. Otherwise a wrong-card or corrupted journal could silently damage a user's memory card.

Today each fuzz input builds an image from a base plus patches. It removes any leftover ".journal" file and writes the image. It then drives either the device path or McOpenImage and a tool-style change sequence. The journal is only ever created by the code under test. The journal replay on open, including the new checks that a journal matches its card, goes unexercised by this fuzzer. The header comment promises that the image never grows, but the device branch doesn't check the size after Stop.

I want a generator that sometimes places a journal beside the card before anything opens it. I'd pick from three sources. The first is raw input bytes, which are mostly rejected garbage. The second is a well-formed journal made with the shared CardJournalBytes helper, the one the gtest now uses. Its page numbers are either small or any u32, so they fall inside the card or far past it. The third is the same well-formed journal with one byte flipped, then given a fresh CRC through WithJournalCrc. That way it still passes the integrity check and reaches the card-matching logic. For pages inside the card I copy the card's own bytes. Replaying them then legitimately changes nothing, so one invariant holds in all three cases: after open, the file equals the image we wrote. For pages past the end I use 0xFF fill. The replay must refuse them rather than extend the file.

I'm writing valid journals with the shared helper rather than building the bytes by hand inside the fuzzer. A hand-built copy would drift from the real format. It also wouldn't get past the CRC, so the sum and size checks would go unreached. Most inputs, five of eight kinds, get no journal. That keeps the existing coverage of normal commands.

There are some edge cases. The flipped-byte variant strips the trailing four CRC bytes first, so the flip lands in header or body, never in a CRC that is about to be replaced. A refused journal is kept aside under a ".journal.refused" name. So I must remove that file at the start of each input too, or it would pile up between runs. The page index is computed with size_t to avoid overflow near UINT32_MAX when slicing the image. A journal-free open still goes through the same path, and the comparison only runs when a journal was written.

The checks are these. In the file-system branch, right after McOpenImage and before any change, when a journal was written, the file bytes must equal the written image. The check doesn't care whether the open succeeded, since a refused journal shouldn't block or alter anything. In the device branch, after Stop, the image size must equal the original size. That enforces the "never grows" claim there as well. The header comment gains a sentence saying a journal beside the card, whether made for it or not, never grows or changes it.